The converter always writes each GIF beside its source, as the source path followed by "_wob.gif". Callers such as the command-line tool need to choose where a file's GIF goes: a chosen file name, a directory, or standard output. The conversion needs to honor that choice without losing its error reporting.

Today ConvertFile always builds the output name with MakeOutputName(path) and passes it to images.writeGif. When that name cannot be built, it reports kSaveFailed, and afterwards it frees the name. The host has no way to redirect the output. I'll give ConversionHost an optional outputPath that defaults to nullptr, so existing hosts that never set it keep writing beside the source. ConvertFile uses outputPath when it is set and only calls MakeOutputName otherwise, which means the std::free still only releases a buffer we allocated. A null target is still reported as a failed save.

I keep standard output out of this layer. The path is handed as-is to the host's writeGif, so a CLI can pass "-" and swap in a writer that sends it to stdout. A test should pin down three things: a set outputPath reaches writeGif unchanged, a null outputPath still produces path + "_wob.gif", and failures still report with the source path, not the target.